When a GDT file is found while another running instance holds it, or while a writer still has it open, today's monitoring treats it as skipped and waits for a later event that may never come. The file then sits unhandled until the next start. A held file should be looked at again in case the other instance lets it go. A file still being written should be handled as soon as its writer is done, and looked at again after a while in any case, since a writer's close may go unreported. Also, a GDT file whose name is not valid Unicode text should still be handled.

Right now `follow_up` lumps "another instance has it" together with "a newer file took the path" under `HandlingOutcome::Skipped`, and returns without scheduling anything. The reasoning is that the file's own event will bring it back. That holds for a replaced file, but not for one another instance holds and then gives up, and not for one caught mid-write. In those cases no new event may arrive. I split these into distinct `Busy` and `Writing` outcomes and give each its own follow-up next to `follow_up`.

For `Busy`, I put the path on the existing `RetrySchedule` with the same `retry_wait` semantics that retries already use. I don't invent a second timer. For `Writing`, the schedule remembers that the file is being written. An Access(Close(Write)) event for that path then gets it handled (`handle_writer_done`). On Windows it is the change its watcher hands over once the writer is done. Because a close can go unreported, I also schedule a look `kWriterLook` (5 s) later. Each look that still finds the file open doubles the wait, capped at a minute. A close for a file that is not remembered is no news and returns nullopt. Once the file is handled, the memory is gone, so a second close does nothing. The doc comment on `follow_up` needs rewording to cover all of this.

Separately, `first_gdt_path` returns a text form, which drops a Latin-1 name on Linux. I'll find the path directly with an iterator, which also makes the first-path check a plain position comparison. Tests should pin down several things: Busy and Writing both land on the schedule without a log record; a close for an unrelated file is ignored; a repeated close after handling does nothing and leaves the schedule empty; and non-Unicode names get handled. The deletion tests in the handler probably need files dated in the past so they aren't taken as still being written.